Map detail screens reached from the map shelf cannot load or delete a map's Wikipedia articles. This happens both with the info button on a shelf map and inside the store opened from the shelf, because these screens never get the application's Wikipedia manager. Every detail screen the shelf leads to should work with the same application-wide Wikipedia manager, so article download and deletion work from there too.

Today the shelf controller's showInfoForMap builds a CBMapStoreDetailVC from the map, downloadManager_, a fresh CBMapStoreEngine and registry_, and nothing else. openStore creates a CBMapStoreController from downloadManager_ and registry_ and presents it. Neither path passes a Wikipedia manager on, so the detail screens have nothing to load or delete articles through. The application already exposes one through CBWikipediaHost::shared(), and the new Wikipedia download screen reads its manager from there as well. I'll add a small helper in the anonymous namespace that returns the host's wikipediaManager(), or nullptr when no host is installed. That way tests or contexts without a host keep working and simply leave the manager empty.

I'm choosing to pass the manager in rather than have CBMapStoreDetailVC reach for the host itself. Passing it in keeps the detail screen testable with an injected manager, and the store test checks exactly that. So the detail factory gets an extra argument. The store gets a setter, and it probably forwards the manager to both its browse-side detail screens and the world map controller, which gains its own setWikipediaManager. That forwarding needs a look. The store test should pin down that opening a map's detail from browse and tapping a world-map callout both give a detail whose wikipediaManager() is the one the store was given. A shelf-level check that the info screen gets the host's manager would also be worth adding.